Creating a seeded FormulaGenerator performs a heap allocation for its private counter. A seeded search makes one generator per candidate, so that allocation is paid over and over for something tiny. Seeded generators should be constructible without any heap allocation, while still moving correctly and producing the same sequences as before.

Today Seeded makes a std::atomic<std::uint32_t> with make_unique and passes its raw pointer as the counter. It then hands ownership to ownCounter_, a unique_ptr. The move constructor simply copies counter_ and moves the unique_ptr. That works only because the heap object never moves. The cost is one allocation for every seeded generator. Since a seeded search builds one per candidate, I want the counter stored inline in the object.

With ownCounter_ as a plain atomic member, a moved generator cannot reuse the old pointer, because it would point into the source object. So the move constructor has to check whether other.counter_ points at other.ownCounter_. If it does, it points at its own ownCounter_; if not, it keeps the external pointer. Atomics can't be moved, so I copy the value with a relaxed load. Seeded constructs with nullptr and then sets counter_ to &generator.ownCounter_. A test should move a seeded generator, including moving it out of Seeded's return, and check that the moved generator keeps counting from the right value. It should also confirm that a moved non-seeded generator still shares the external counter.